When joining pages into a PDF, anything the PDF printer has to say about a page, such as content that was not ready when it printed, is silently lost. The user only sees a PDF that may be incomplete. Those warnings should reach the user's report on stderr, and a page whose content is ready should print with no warning at all.

Today the PDF test runs the join with -q, letter size and landscape over pages that include /links-to-3. It checks only that the exit status is 0 and that pdfinfo reports letter pages and a count of three. It never looks at stderr. None of the test pages carries an image, so nothing exercises the path where the printer might complain. Meanwhile joinToPdf calls the printer's print with the document, the layout and the page bound, and has no way to hear a warning. I mean to pass print a callback that forwards each warning to report->warn, so the warnings land where the user already reads failures.

In this file, I want the forwarding to be tested against the case that matters. I give /links-to-3 a small inline data-URI PNG. It needs no extra route and no network fetch, and it is ready by the time the page loads. The test then asserts that errLines is empty after the run, and prints the lines if it fails. That pins down that a page with a ready image does not set off a false warning. It presumably also pins down that a warning, if one did come, would show even under -q, though that still needs a look. The other tests that fetch /links-to-3 probably don't care about an extra img tag, but I should check them. Separately, the join benchmark can grow a PDF run so its cost and memory are visible next to the standalone join.